The report module's free functions don't follow the project's naming convention. Free functions elsewhere are in PascalCase, such as FitTextToField. Here we have toQFont, twipsToMm, textFlags, textExtent, crowdedTexts and barcodeBars, which are camelCase. The pagination entry point is a bare `run`, which says nothing at call sites like `run(l, orders(...))`. The query for overlapping texts shares its name with the struct it returns. I want the public free functions and the file-local helpers renamed to the PascalCase convention, with a clearer name for the pagination entry point and the crowded-texts query. Behaviour must stay identical.

Right now the report implementation mixes two styles. Member functions like columnIndex, pagesWith and Runner's grownHeight are lowerCamel, and that fits the class-member convention. The namespace-level functions are also lowerCamel, though, while the qtmv helper FitTextToField, called from the same file, is PascalCase. The public ones are toQFont, textFlags, textExtent, crowdedTexts, barcodeBars, run and the inline twipsToMm in the header. The anonymous-namespace ones are sameName, measureDevice, mmToPx, pxToMm and qtAlign. So a reader can't tell from the name alone whether something is a free function or a member.

Two names need more than a case change. `run` is the entry point that builds a Runner and calls its run() member. At a call site it reads as "run what?", and it has the same name as Runner::run, which makes searching noisy. Paginate says what it produces: a PageDocument of pages. `crowdedTexts` differs from its result type CrowdedTexts only in the first letter, so a plain PascalCase rename would collide with the struct. FindCrowdedTexts avoids that and reads as a query. The other renames are mechanical: ToQFont, TwipsToMm, TextFlags, TextExtent, BarcodeBars, SameName, MeasureDevice, MmToPx, PxToMm and QtAlign.

I'm leaving members alone: Value::number, DataTable::columnIndex, PageDocument::pagesWith and the Runner methods keep lowerCamel because they are members. Item::total is a static factory and also stays as it is. I considered keeping the old names as deprecated aliases, but everything lives in one module and its tests, so a clean rename is simpler than carrying shims.

Inside the implementation file, every call site has to follow the renames. Runner::grownHeight uses the measure device, the mm/px conversions and the alignment mapping. The fitting lambda and the final FitTextToField call go through ToQFont. The barcode placement calls BarcodeBars. TextExtent uses TextFlags. FindCrowdedTexts calls TextExtent for each text. The header declarations must match, along with the comment that points readers to twips conversion.

Beyond this module, anything that calls `run`, `toQFont`, `crowdedTexts` and the rest needs updating. That includes the test files, where I'll also bring their local helpers in line (Placed, WidthMm, Pairs, InkWithin, ListingLayout, Orders, RowsOf, LabelledTotal, MeasuredWidthMm) so the tests follow the same convention. Renderers and any other module that draws placed texts or converts twips probably use TextFlags, ToQFont or TwipsToMm too. I need to grep the whole project before building rather than trust the compiler to find them one at a time. Since TwipsToMm is constexpr inline in the header, constant-expression uses elsewhere will also need the new spelling.

Nothing here changes behaviour, so I don't need new tests. The existing ones are the check. The paging tests that call Paginate on ListingLayout, and the text-extent tests that call TextExtent and compare against a 1200 dpi measurement, should pass unchanged once renamed. If any numeric expectation moves, I've altered something beyond names and should look again. A full rebuild of every target that includes the header is what confirms no caller was missed.